Building with GCC 12 at -O3 produces a -Warray-bounds warning in stream_frame, the helper that prefixes a body with an 8-byte kind/length header. The warning is spurious, but it breaks warning-clean (or -Werror) builds. The function should compile without the warning and produce exactly the same frame bytes.

Right now stream_frame allocates an 8-byte Bytes, writes the little-endian kind and body length into it byte by byte, and then calls insert to append the body at the end. GCC 12 at -O3 reasons badly about that insert after the fixed-size allocation and reports it as an out-of-bounds copy, even though the code is correct. Tweaking the loop would not help, since the warning comes from the append. Instead I will size the vector once to 8 plus body.size(), keep the header loop as it is, and memcpy the body in at offset 8. That needs <cstring>. I will also leave a short comment so nobody switches back to insert.

When the body is empty, body.data() may be null, and passing that to memcpy is undefined even with a length of zero, so I skip the copy in that case. A test should check that framing an empty body and a non-empty body both give the same bytes as before: header first, then the body.